Several test files each keep their own copy of what a KTRA20 at address 0 hears. That covers the identification exchange, the panel's read-back, the fourteen sheet queries, the lines a load of a 4000 max-speed sheet writes, and the JSON text of a KTRA20 sheet and a KTRA30 sheet. The copies have drifted in small ways: the placeholder order differs from file to file and the comments differ. A change to the wire protocol or the sheet format means editing every copy by hand. The tests should share one definition of these fixtures, so that the CLI, check and session tests all assert against the same bytes.

Right now the check-run test defines its own SheetText template. Its %1 is profile 1's max speed and its %2 is the model, and it is filled with QString::fromLatin1(...).arg(maxSpeed, model). The test also defines its own Ktra30Sheet raw string, a Queries list of fourteen "@0V..." lines, and a Writes list for a load with max speed 4000. The CLI check test holds near-identical copies, but its Sheet template puts the model in %1 and the speed in %2. The general CLI test has a third variant, Ktra20Sheet, with only the speed as a placeholder and the model fixed to KTRA20. Three templates with three argument orders invite a silent mix-up. Swapping the arguments would still produce valid JSON with a wrong model or speed.

I'll move all of this into one header in a ktv::test::wire namespace. It holds Exchange, Ktra20Readback, Ktra20SheetQueries, Ktra20SheetWrites, a Ktra30Sheet QByteArray, and a ktra20Sheet(maxSpeed, model) function where model defaults to KTRA20. A function is better than exporting the raw format string. It fixes the argument order in one place, does the .arg and .toUtf8 itself, and lets most callers pass only the speed. The header is consumed by several test executables, so the lists use inline const variables rather than a separate source file. This keeps it header-only with one definition each.

In the check-run test, the local Queries and Writes become copies of the shared lists, which keeps the rest of the file unchanged. The sheet bytes become model == "KTRA30" ? Ktra30Sheet : ktra20Sheet(maxSpeed, model). Both branches now yield a QByteArray, so the explicit QByteArray(...) wrapper goes away. The non-KTRA30 path still passes the model through. That matters because a KTRA20-shaped sheet carrying another model's name is how the tests build a sheet the unit should refuse. The CLI check test also builds Identified from Exchange plus Ktra20Readback. The general CLI test replaces .arg(5000) with ktra20Sheet("5000"). That was a number before and is a string now, which the shared function requires.

I need to make sure the bytes stay exactly the same. The template's whitespace, the trailing newline and the "saved" timestamp must match, or any test comparing file contents or dry-run output would break. Ktra20SheetWrites is only correct for ktra20Sheet("4000"), so the comment should say that. Callers using other speeds need their own expectations. The using-directive for the wire namespace must not collide with names still local to each test. I should check every file for leftover Exchange or Queries definitions.

No new test is needed, because this is a fixture move. The existing suites passing unchanged is the check. The comparison counts ("match 13, differs 1"), the PASS line ("14 of 14 values match") and the heard-line sequences all pin the shared bytes down. If I mistyped a list or a template while merging them, those tests would fail.